Several places in the app log problems that an operator must act on as ordinary lines, with no level. Among them are the port warning when setting the webhook and recovery notes about unsettled games that wait for the operator. Setting the webhook also goes ahead even when the configured host name cannot work, so the failure shows up later and less clearly. And when configuration loading fails because the database schema is older than this program expects, startup gives no distinct signal. Warnings should be marked as warnings, a bad webhook host should stop registration with a clear reason, and a schema mismatch should end startup with its own explanation (run tablebot --migrate).

In App::MakeActions, set_webhook reads settings_.webhook and picks the public port, falling back to the listening port. If that port is not 443, 80, 88 or 8443 it logs a plain line with no level, then calls SetWebhookCommand regardless. Nothing checks the host name first, so a name Telegram cannot use is still sent off. I want a check in the telegram layer that returns a description of what is wrong with the host, or empty when it is fine. set_webhook logs "webhook-set: not registered: " plus that reason at warn level and returns before the port check and before any request. Keeping the rule next to WebhookAddress means the server side can probably reuse it.

App::LoadConfiguration calls host::LoadConfiguration and returns false on any failure, so a schema that is behind looks like every other failed load. I'm adding an out flag to host::LoadConfiguration and storing it in a member that the start sequence can query, as it already does with LeaseRefused. The start sequence can then end with a dedicated status and a line telling the operator to run tablebot --migrate, so a service manager does not keep restarting something that cannot succeed. Passing a flag out is simpler than changing the bool return, which other callers probably depend on. I set the member only on the failure path, and that path is the only place it matters. host::LoadConfiguration and its callers need a look.

ReportUnsettledGames builds one line per unsettled game. A game whose result is recorded is being settled now, so that line is info. One that waits for the operator is warn. The same relevelling applies to feed, settlement and lifecycle messages elsewhere. Tests should check three things. A bad host logs the reason and never calls SetWebhookCommand. A schema-behind load makes the app report it. The two recovery cases are logged at the two different levels.